When a sheet or help overlay is open, pressing Tab moves keyboard focus onto controls of the screen underneath it. Affected overlays include the address sheet, the contact feedback sheet and the Nubra help in the editor. Keyboard users lose track of where they are and can act on hidden controls. Tab should cycle only through the open overlay's own controls until it is closed, and tests should guard this.

The address sheet tests currently open the sheet, check the copy behaviour, take a screenshot and close it with Escape. Nothing checks where focus goes in between. The editor key test likewise only opens the Nubra help and closes it with Escape. So focus leaking out of an overlay goes unnoticed. The likely cause is that these overlays don't confine Tab focus to themselves, and the fix on the QML side still needs a look per overlay. What I want the tests to pin down is the observable behaviour. After several Tab presses, the window's activeFocusItem must still have the overlay somewhere in its parent chain.

I'll write a small static helper in the settings test file, `tabStaysIn`, which presses Tab four times and walks up `parentItem()` from the focused item each time. It fails as soon as one press lands outside. Walking ancestors rather than matching exact object names keeps the check independent of which buttons each sheet has. It also covers the case where focus is null, since a null item isn't inside. I'll call it on the address sheet before Escape, and on `contactFeedbackSheet` after it opens. For the Nubra help I'll inline the same loop with three presses and a per-press message, since it lives in another test file. I'll add a short spin after opening so the overlay is ready before Tab is sent.